Labels that are drawn in two ways do not agree. A plain label is measured one way, while a label with formatting tags is measured piece by piece from advance widths and font heights. The same words can therefore report different sizes and line up differently. Accelerator ampersands also make the measured width wrong. Labels made of many small tagged pieces are slow to draw, because each piece pays the full general drawing setup. I want one consistent way of measuring unwrapped text, with "&&" counting as a single shown character, and quicker drawing of simple one-line pieces.

Today `measured` asks `QFontMetrics::boundingRect` for the size of the text in a very wide room, or in r's width when wrapping. For unwrapped text that size is the ink-based bounding box as Qt lays it out. The tag label adds up its pieces from `horizontalAdvance` and the font height. A label drawn through the tag path and the same text drawn plainly can therefore come out a few pixels apart in width and height. That is enough to shift alignment or to clip a last glyph. Qt's boundingRect also works on the text with the accelerator marks handled by the flags, so whatever I use instead has to treat '&' the same way.

For unwrapped text without tabs, I will compute the size myself. First I take the text as it shows: when DT_NOPREFIX is not set, every '&' drops out and the character after it stays, so "&&" becomes one ampersand. A lone '&' at the very end stays, because the loop only skips when a next character exists. I split the shown text on '\n'. The width is the widest line's advance. The height is (lines − 1) × lineSpacing + height, which matches one font height for a single line, as the tag label uses. Empty lines still count toward the height. A trailing newline adds an empty line, which probably differs from boundingRect; I accept that for consistency. Wrapped text and text with tabs keep the boundingRect result. Tab stops and word breaking are Qt's business, and reimplementing them is not worth it.

For drawing, I add a separate one-line entry point, `KitDrawTextLine`, declared in the header next to `KitDrawText`. The caller passes the width, height and ascent it already measured, so the tag label does not measure each piece twice. It draws at r's top-left plus the ascent with `drawText(QPoint, …)`. That skips the flag parsing of the rect overload. It saves the painter and clips only when the text does not fit, since a save and clip per piece costs more than the glyphs. A solid brush fills only the text's extent, clamped to r. Clamping keeps the fill inside r even in the unclipped case.

`KitDrawText` itself uses this path when the call is the trivial case. That means DT_NOPREFIX is set, none of DT_CENTER, DT_RIGHT, DT_VCENTER or DT_WORDBREAK is set, and the text has no newline or tab. The prefix requirement matters, because the fast path draws the raw string and would otherwise show the ampersands. Everything else still goes through the existing save, clip, fill and rect-based `drawText`.

I should check that `KitTextWidth` and its neighbour still agree with the new measurement, since the header says they match KitDrawText with DT_NOPREFIX. The tag label's callers also need a look, so that they pass advance and font height rather than something else. The AddFontSizePoints line only gets rewrapped.

Tests should pin down several things. For single-line text, the measured width equals the advance and the height equals the font height. Two lines give lineSpacing plus height. "a&&b" measures like "a&b", and the same text with DT_NOPREFIX measures like itself. Wrapped or tabbed text keeps the old result. A rendering check should show the fast path and the general path drawing the same pixels for a fitting line. A too-narrow rect should show clipping and the fill staying inside r.